Several source files drift from the project's formatting style. There are one-line if/else statements with their bodies on the same line, overlong lines, uneven table alignment and stray blank lines. The code should be brought into consistent formatting with no change in behaviour, so that style is uniform and future reviews carry less noise.

In this file there are two spots that put an if/else-if chain with its bodies on the same line. One is record_status, which sets exit_code from WEXITSTATUS or signal from WTERMSIG. The other is the read loop in run, which appends to the sink when got is positive and otherwise resets the fd on EOF or on a non-EINTR error. Every other file in this pass gets the same kind of treatment: long lines are wrapped, constant tables are realigned, and a doubled blank line is dropped. The cause is formatting drift, not a bug. I split each if/else chain so every branch body sits on its own indented line without braces, which matches the style applied elsewhere.

Nothing semantic moves. The conditions stay the same, and so does the EINTR check after a failed read, including which branch owns which else. Because the bodies stay single statements, leaving out braces does not risk a dangling-else change. No new test is needed. The existing tests should pass unchanged, along with a formatter check if one runs in CI.